The MIDI and MusicXML importers each carry their own copy of three end-of-import steps: reading stroke loudness into volumes, counting the notes in the imported bars, and building the finished document (bars, remapping of invalid tracks, document settings, song info and its annotations). The copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want both importers to share one implementation of these steps, with no change to the documents, counts or report lines either importer produces.

Today `MidiImporter::ReadLoudness` builds a `StrokeVelocity` list from the strokes that are not `removed`, calls `ReadVolumes`, gives every stroke its volume (removed ones too), and appends `Describe()` to the report. The MusicXML importer does the same but counts every stroke and returns early when there are none. In `Finish`, both walk every cell's `note_flags` to count `NOTE_PRESENT`, move the bars into `result_.document`, run `RemapInvalidTracks`, copy `doc_settings`, fill title and tempo (MIDI blanks subtitle, composer and transcriber; MusicXML fills them from the file), and call `AddSongInfoAnnotations`. Apart from MusicXML's early return, only the stroke filter and the song info actually differ.

For loudness I'll add a template beside `ReadVolumes` that takes the stroke vector and a predicate saying which strokes take part in the reading, and returns the report lines. A template fits because each importer has its own `Stroke` type. MIDI passes `!s.removed`, MusicXML passes always-true and keeps its early return. For the end step I'll add a new header with a note-counting function over bars and a document-finishing function. It takes a small song-info struct (title, subtitle, composer, transcriber, bpm) and returns the remap report, so each importer can still push that report onto its own list. MIDI sets only title and bpm, so the struct's other fields have to default to empty strings. The finishing function must copy them even when empty, so that the blanking MIDI does today stays. It also has to start from `doc_settings`, as both importers do now. Note counting has to happen before the bars are moved, and `result_.bars` must then be read from the document.

The importer tests already check notes, flags and volumes. They should also check that a MIDI import keeps the sequence name as its title, has an empty subtitle, composer and transcriber, and has the BPM as its tempo. A MusicXML round trip should still bring back title, subtitle, composer and transcriber exactly, and note counts should match. Both test files' note-listing helpers can share one helper.